When a subscription node with a very long name is edited and saved, the change goes into custom-nodes.json keyed by that name. If the name is long enough, the file can no longer be read back, and node management breaks on the next load. Such a save should be refused up front, with a clear bilingual message, and the stored nodes left untouched. Saving the subscription's own version of the node and adding new nodes with long names should keep working. Separately, the node-manager status listing should get every node's origin without searching the whole store once per node.

Today record_saved_node looks up the origin of the node being saved. For a subscription node it inserts the new node into custom.edited under origin.key, which is the subscription node's name. It does this with no check at all. The YAML reader only accepts a key that ends within 1,024 characters of where it starts. That count is taken on the key as written, with quotes and JSON escapes included. So a name that is short in bytes can still be too long once escaped: a line feed becomes two characters and a control character becomes six. I therefore measure code_point_count(quote_json_string(key)) against a limit of 1022 plus the two quotes. I do not use the raw byte length, because multibyte characters such as Chinese or emoji count as one character each.

The check goes right before the insert, after the loop that handles the case where the subscription version itself is saved. That case stores no key, so it still succeeds for an overlong name. When the check fails, custom is left unchanged. Added nodes keep their names as values, not keys, so they need no limit. The error text is a new TextPair in both languages, and the header comment on record_saved_node should state the refusal.

For status, calling find_node_origin for every merged node means a full search each time. Instead I add find_node_origins, which builds a map in one pass. It uses try_emplace so that the first match wins, with added nodes before subscription nodes, just as the single lookup does. For an edited subscription node, the map is keyed by the edited name and keeps the subscription key. A test should cover names at the boundary in letters, CJK and emoji, plus line feeds, control characters, quotes and line separators. For each case it should check the refusal, that the store is unchanged, both message languages, and that accepted keys read back through load_custom_nodes.